The menu panel says nothing to a screen reader. When it opens, its focus is not reported, and what the status menu wants spoken goes unheard. When it closes, keyboard focus leaves with it, and the user gets no word about it. Screen reader users need to hear that the menu took focus, what it says, and that it closed.

Today MenuPanel::make builds the QQuickView on the shared engine, hooks it into the scene graph watch and sets the title, but nothing ties the view to accessibility. hide() only clears wanted_ and hides the view. The views holder now has an Announcer that outlives every window, so I can route speech through it. In make() I ask AccessibleControls to report focus whenever the view becomes active. I also connect StatusMenuPresenter::spoken to Announcer::say, so the presenter's own messages reach the screen reader. Keeping the connection on the long-lived announcer, not on the view, means that speech queued as the panel goes away still has a live receiver.

For hide(), I announce UserTexts::menuClosed, but only when the view is actually visible. Otherwise a repeated hide or an early one would speak a false "closed". With no view I return early, as before. Any new string in UserTexts needs adding alongside this. A test should pin down that hiding a visible panel says the message exactly once, that hiding it again or before make() says nothing, and that spoken text from the presenter reaches the announcer.